Window placement goes wrong under several X11 window managers. Under those that never report their frame, such as i3 and bspwm, a new window is never re-centred for its real frame. Under bspwm, the border the manager gives the window shifts it. Under fvwm3, the window can stay in the wrong place when the bare rack gets its bars back. When a manager moves a window while resizing it, our idea of the window's position goes stale. At twice the scale, a click on a key's last device pixel can land on the next key. Windows should land and stay where they were placed, and clicks should hit the key under the pointer.

Today `WindowFrame` sets `m_guessedFrame` only when `RequestX11FrameExtents` fails. `FrameAnnounced` is the only place that turns the guess into a correction through `CentreWithFrame`. That covers managers that report `_NET_FRAME_EXTENTS` late, like KWin. It does nothing for i3 or bspwm, which never report it, so the guess is never checked. I want the guess kept every time. Then, if the manager doesn't offer `_NET_FRAME_EXTENTS` (`X11FramesAnnounced`), I measure the frame myself once the window is mapped, by walking up to the outermost ancestor below the root (`MeasureX11Frame`). The measurement is queued after the MapNotify, so the manager's own reparenting and configure events come first. The check against the guess moves into a shared `FrameKnown`, so the announced path and the measured path correct the same way.

`CentreWithFrame` takes the client rectangle from `geometry()`. By the time the real frame is known, the manager may already have moved the window on its own, and centring from there compounds the error. I record `m_placedClient` in `SyncGeometry` while the window is still hidden and centre from that. The window's size still comes from `geometry()`, since only the origin is suspect.

`FollowDesktop` trusts `geometry()` for the client's origin. Qt keeps the last position it asked for when a manager puts the window elsewhere during a resize. It also tends to report only the size change, so `moveEvent` never fires. I ask the X server for the real client position (`X11ClientPlace`) and divide by `devicePixelRatioF`. I also hook `resizeEvent`, and queue a `FollowDesktop` on every ConfigureNotify for our window. The `m_applying`/`m_syncPosted` guard at the top still keeps these calls from overwriting a rectangle we are about to apply.

The fvwm3 case: the bare rack can keep its frame. When the bars come back, no frame is announced, so the existing `m_clientPlace` re-request in `FrameAnnounced` never runs, and the window may stay where the manager left it. While the rack is frameless, I record whether it still carries a frame (`m_bareFramed`). When framing is applied in `SyncNative`, that becomes `m_clientPlaceOnReport`. The first report where the manager has honoured the size then triggers `MoveClientTo` if the client is somewhere else. I wait for the size to match so that I don't act on an intermediate configure. bspwm has no frame windows and draws a border on the client itself. Qt asks for the client's origin, but the server treats it as the border's outer corner. So I record the border from ConfigureNotify, and when it is nonzero and the window is visible, I ask for the place again after each `setGeometry`. Deriving the inner rectangle from `frameGeometry` alone wouldn't cover these managers, because Qt's own numbers are the stale ones.

Separately, the canvas should floor the pointer's device pixel instead of taking Qt's rounded global position. To do that it needs the window corner as the X server had it at the pointer event, so `nativeEvent` passes that corner on through `SetCornerAtPointerEvent`.

Tests should check:
- Under a manager with no frame extents, the window ends up centred on its placed position with its measured frame, and no re-centring happens when the guess was right.
- After a manager-driven move during a resize, `FollowDesktop` reports the server's position.
- Under fvwm3, toggling the bars moves the client back exactly once.
- Under bspwm, the client does not drift by its border width on repeated syncs.
- At a device pixel ratio of 2, a click on the last device pixel of a key maps to that key.